The QtAppPrompt test claims that questions from another thread are answered on the GUI thread, but it never proves it. Its final check compares the test's own thread with itself, so the test would still pass if the real prompt were called from the worker thread. A second test covers the unanswered case separately with a fresh fake. I want one test that shows every message reaches the underlying prompt on the GUI thread, whether it is asked from a worker or from the GUI thread itself. The unanswered defaults should stay covered.

Today `QuestionsFromAnotherThreadAreAnsweredOnTheGuiThread` starts a worker. The worker asks a RetryCancel message and a task-name question through `QtAppPrompt`, and the test checks the answers and what the `FakeAppPrompt` recorded. The thread check saves `guiThread` at the start and compares it with `QThread::currentThread()` at the end. That only repeats where the test body runs. It says nothing about where the fake was called, so the central claim goes untested. `AnUnansweredQuestionIsCancelledNotShown` builds a second prompt and fake just to check that an unanswered folder question gives no value and a YesNo message gives Yes.

To observe the thread, I need a fake that records `QThread::currentThread()` in `ShowMessage` and then defers to `FakeAppPrompt`. The main window test has exactly this `ThreadNotingPrompt`, and that test no longer needs it, so I move it into an anonymous namespace here. I prefer this to adding thread tracking to the shared fake, because only this test cares. I also merge the two tests into `QuestionsFromAnyThreadAreAnsweredOnTheGuiThread` and reuse the same prompt and fake after the worker has finished. The second half then also checks the direct path on the GUI thread: it must answer at once and not wait on itself. Both messages must appear in `threads` as the GUI thread. Comparing against `std::vector<QThread*>(2, QThread::currentThread())` pins the count and each thread in one check.

The shared fake needs care. The worker's question already used the one queued answer, so `asked` holds two entries by the end. The folder check therefore reads `fake.asked.back().kind` rather than index 0, and the old size check of 1 goes away. The message queue is also empty by then, so the YesNo message falls back to its first button, Yes, and the folder question is cancelled. Those are the same defaults the separate test checked.

While I'm here, I replace the `has_value` check plus dereference with a single comparison against `std::optional<std::string>("typed")`, which gives a clearer failure message. The other checks on the worker's questions stay as they are: the Cancel answer, one RetryCancel message shown, and "New Task Name" proposed.